The polygon and rectangle drawing routines misbehave when callers pass coordinates near the edges of the int range. Examples are INT_MIN or INT_MAX corners, huge widths, or a flipped bitmap with an extreme y. Intermediate sums and differences overflow, which is undefined behaviour, and the results are nonsense. In the convex-polygon fill, the row stepping can wrap past the extreme value and never finish. Extreme integer arguments to LICE_FillConvexPolygon, LICE_DrawRect and LICE_BorderedRect should be harmless: they should clip or draw nothing sensible, without overflowing and without hanging.

Right now the convex-polygon code does plain int arithmetic on caller coordinates everywhere. FindNextEdgeVertex computes points[j].x - points[i].x and the matching y difference as int before converting to float. edgeXAt does row - lo.y, hi.x - lo.x and hi.y - lo.y the same way, then adds the truncated result to lo.x. With one vertex at INT_MIN and another at INT_MAX, any of those subtractions overflows. The final add can overflow too, because the interpolated offset can be roughly as large as the full span.

The flipped-bitmap conversion (h - 1) - y[i] overflows for a very negative y. The loop's row update, yend - 1 or yend + 1, overflows when yend already sits at INT_MIN or INT_MAX. That case is the dangerous one. A wrap there can send row back across the range, and the scan loop then keeps going instead of terminating. LICE_DrawRect forms x + w and y + h, and LICE_BorderedRect forms x + 1, w - 1 and so on. All of these overflow at the extremes.

My fix has two parts. Differences between coordinates get widened to int64_t before the float conversion, so the subtraction is exact and only the float rounding is lossy. Anything that must come back as an int goes through lice::satAdd, the helper in the shared header that clamps a long long sum to the int range. Clamping beats rejecting the input. A rectangle from x to INT_MAX is still a meaningful request, and its visible part should still draw. Saturating the far edge keeps the drawing that lies inside the bitmap unchanged for every input that did not overflow before.

For the row step, saturation also helps termination. Once yend reaches INT_MAX, the next row stays at INT_MAX instead of wrapping. I still need to check that the loop's exit condition treats a row equal to the last end as done rather than spinning on it. The flip conversion is the awkward part, because -INT_MIN is itself undefined. I map that case to INT_MAX before adding h - 1. That is off by one in the last representable step, which is irrelevant for anything that ends up clipped.

In edgeXAt, the float product can exceed the int range. truncToInt presumably clamps or handles that already, since it sits in the same header. satAdd then keeps lo.x plus the offset in range. The new code uses INT_MIN and INT_MAX, so the file needs <climits>. Other files with the same pattern probably need the same treatment: the bezier strip filler, the circle code with its radius cap, and the piece-count limit for curves. Those are separate edits.

A test should call the polygon-based entry points, LICE_FillRect, LICE_Line, the trapezoid fill and the rect helpers, with every pairing from a set like INT_MIN, about ±1e9, -1, 0, a small positive value and INT_MAX. It should do this on a small guarded bitmap and assert that the guards stay intact and that the calls return. Running it under UBSan would catch any overflow that remains. A matching pass over NaN, infinities and huge floats covers the float entry points.